The socket tests each build their receiver records through two local helpers. `record` frames a code, a word count n and n words, little-endian, and `header` frames only the code and the count. Other test files need to write the same wire framing. Copying the helpers into each of them would let the copies drift apart, and then tests could disagree about what a record looks like. I want one shared definition of the record framing in the test support code. This socket test should use it, so every test frames records the same way, and its behaviour should not change.

Right now this socket test file keeps two helpers in its anonymous namespace. `record(code, words)` makes a QByteArray of 8 + 4·n bytes. It writes the code as a little-endian qint32, then n as a little-endian quint32, then each word as a little-endian quint32. `header(code, n)` writes only the first 8 bytes. The file includes QtEndian only for these helpers. Many tests rely on them. `CountsWholeRecordsOnly` slices records to check that counting stays on record bounds. `ReceiveWithSmallMaxMovesTheRestDown` and `MoreThanTheBufferArrivesWhole` use them, and so does `UnfittableRecordLengthClosesTheConnection`, which pairs bare headers with impossible counts.

Other test code probably needs to put records on the wire too, most likely for the receiver or session side. File-local helpers cannot be reused there. So I'm moving the framing into a shared test header, `WireRecords.h`, next to `TestSupport.h`. It will expose `wireRecord` and `wireHeader` in `nimbrel::test`, which is where `LogCapture` and `waitUntil` already live. I'm renaming them instead of keeping `record` and `header` because these are now public test utilities. Bare names like those would be ambiguous and could collide with locals. This file already has a `Recorder` struct and a member named `rec`, and a variable called `record` in a test would shadow the function. The `wire` prefix says what the bytes are for.

I could have put the helpers in `TestSupport.h`. That header is about event-loop waiting and log capture, though, and a separate header for the framing keeps the concerns apart. Only files that build records need to include it. This file brings the two names in with using-declarations, next to the existing ones for `LogCapture` and `waitUntil`, so call sites stay short. Each call site becomes a plain rename, and the QtEndian include goes away because nothing here calls `qToLittleEndian` any more.

The shared versions must produce exactly the same bytes as today, or the tests lose their meaning. Several tests depend on exact sizes. `ASSERT_EQ(one.size(), 1032)` needs 8 + 4·256. The `r20`, `r12` and `r8` cases rely on 8 + 4·3, 8 + 4·1 and an empty words vector giving exactly 8 bytes. The `wireHeader(5, 0x3FFFFFFE)` case relies on the count being written raw, so the receiver's 32-bit length arithmetic wraps to 0. `wireHeader(1, 65534)` must add nothing beyond the 8 header bytes, or the buffer-exact record would no longer fit. The code is signed and written as qint32, and `stream.size() % 1620` is passed as the code. The shared signature should take qint32 for the code and a `std::vector<quint32>` for the words. That way the existing brace-lists and the vector literals still bind without casts.

The shared header has to include what it uses itself: QByteArray, vector and QtEndian. It must not depend on this file having included them first. The functions should be inline or otherwise header-safe so several test translation units can include it without multiple-definition errors. The test target's include path has to find `WireRecords.h` wherever `TestSupport.h` is found. That is probably already true if they sit together, but it needs a check.

No new test is needed for the move itself. The existing suite, unchanged apart from the names, is the proof: counts, splits and the unfittable-length cases should pass exactly as before. If a small check of the helpers is wanted, it should pin `wireRecord(9, {})` to eight bytes with the code and a zero count in little-endian order. It should also pin `wireHeader`'s output to the first eight bytes of the matching `wireRecord`.